In the Borůvka phase search, each point's search can stop early only against the seed and the best top found so far within its own block. It cannot see the cheaper tops that other blocks have already found for the same set. As a result, on large inputs many points read much further than needed, and phases cost more than they should. I want each point's search to also use the best tops already settled elsewhere in the same phase. The proposed edges must still depend only on the fixed block layout, never on the thread pool size, so results stay reproducible.

Today each phase recomputes roots, prunes, and seeds. It then runs one `each_block` over all blocks in parallel. Each block walks its live points, and under a true metric each point searches until its bound can no longer beat `enough`, which is the lesser of `mine_best` (the best top so far for that set within the block) and `seed[k]`. Only after every block has finished are `best` and `owner` reset to `inf` and `no_point`. The blocks are then combined in order, and the first of equal tops wins.

The waste comes from that ordering. A point in a late block may belong to a set that an early block has already settled with a small top. Because nothing crosses block boundaries until the end, that point keeps reading up to its seed or its own block's best. The fix is to let later searches see earlier results. But sharing through atomics, or combining as blocks finish, would make the limits, and possibly which equally weighted edge a set proposes, depend on scheduling. That would break the promise that proposals do not depend on the pool.

So I will split the blocks into fixed waves of `wave_blocks` consecutive blocks. Each wave runs in parallel. After it finishes I combine its blocks in order into `best` and `owner` before the next wave starts. `enough` becomes the minimum of `mine_best`, `seed[k]` and `best[r]`. The waves are a constant size, like `phase_block`, so the limits each point sees are the same for every pool size. To make this work I will pull the per-block search body out into a `search_block` lambda and the in-order merge into a `combine(b0, b1)` lambda. I will also give `each_block` a block range instead of always covering all blocks. The prune step then calls it with the full range.

For correctness, the argument in the existing comment has to be extended. A single in-order pass would stop k at the best top among earlier points of its set. The earlier waves' `best[r]` comes only from points before k, so it is no smaller than that limit, and k still reads at least as far. The set's owner still reads until its top is certain. The comment needs rewording to say this and to name the waves alongside the blocks.

Ordering inside a phase also matters. `best` and `owner` must be reset before the first wave rather than after all searches, because during the waves they now hold only this phase's combined results. Seeding reads `best` before the reset, and `seed` probably draws from it, so I need to check that nothing after seeding expects the old `best` contents. The last wave may be partial, which the `std::min(blocks, b0 + wave_blocks)` bound handles. When there are fewer blocks than one wave, everything runs as a single wave. For non-metric distances `enough` stays `inf`, so behaviour there is unchanged apart from scheduling. Because later waves start only after the earlier ones are combined, a phase gets less parallelism. A wave of 64 blocks of 256 points should still give the pool plenty of work.

Tests should pin down four things. The merge history must be identical across several pool sizes, including runs with ties. On tie-free data the result must match the single-pass reference. Inputs with fewer blocks than a wave, and with a block count that is not a multiple of the wave size, must give correct trees. Cancellation must still be honoured inside a block, since `throw_if_cancelled` stays in the per-point loop.